When CTest kills one of the mpv plugin tests for running too long, mpv is left running, and so is any program mpv started through its "run" command. Those leftovers pile up across runs and can get in the way of later tests. Killing a test should take mpv and everything mpv started down with it, and a test should check this. The tests also hard-code /tmp instead of using the temporary folder the environment names. The media files are made through a shell command line that breaks on unusual paths. And mpv should run inside each test's own folder.

Today each test makes its folder with mkdtemp on a fixed "/tmp/tarvek-mpv-XXXXXX" pattern, and the suite makes its media the same way. It builds two shell command lines for std::system, with the output path wrapped in single quotes. Once the folder comes from the environment through fs::temp_directory_path, that quoting is fragile: a path containing a quote would break the command. So I want one helper, new_folder, that makes a folder under the environment's temporary directory and gives an empty path on failure. I also want the media made by running mpv with an argument vector, through a Mpv::run that waits for mpv to finish and gives its exit status. No shell is involved that way. start also passes root_ as mpv's working folder, so anything relative that mpv writes stays in the test's folder.

The real problem is cleanup. TearDown calls mpv_.stop(), but a SIGKILL from CTest means no destructor or TearDown ever runs. mpv is started with --idle=yes, so it probably just keeps going as an orphan. Programs started by mpv's "run" go into a session of their own, so a kill aimed at mpv's process group would miss them. The Mpv helper therefore needs a guard process between the test and mpv. The guard notices when its parent is gone and then ends mpv and whatever mpv started, and Mpv::guard() exposes its pid. My cleanup code sends the kill to -guard, so the guard probably leads its own process group. How the guard finds the session-escaped program still needs working out in the helper, not here. The helper also needs start to take a working folder, along with a static wait_until and the int_property and command calls that the new test relies on.

For the test, I fork a child that stands in for the test process. The child starts mpv, reads mpv's "pid" property, and has mpv run a /bin/sh script. The script takes field 4 of /proc/self/stat, which is the shell's own pid as seen from its child cut. It writes that pid to a temporary name, renames it into place so the file never shows up half-written, and then execs sleep 600. The child sends the guard, mpv and program pids back over a pipe and pauses. The parent reads up to a newline, SIGKILLs the child and reaps it, which is the CTest situation.

To see the guard end I need to be able to wait on it. Before forking, the parent becomes a child subreaper with prctl, so the orphaned guard is reparented to it and waitpid with WNOHANG works. I switch the subreaper flag off afterwards. Processes that are not my descendants can't be reaped, so "gone" has to count zombies as gone. I read the state letter after the last ')' in /proc/pid/stat, because the command name can itself contain parentheses.

If mpv fails to start, the child still writes zeros. The EXPECT_GT checks then report that mpv did not come up or did not start the program, instead of the test hanging. Each pid is checked under SCOPED_TRACE so a failure says which process survived.

A failing run must not itself leak processes. Anything still running is SIGKILLed by pid. If the guard never ended, I kill its group and reap it. The test pins down that after the test process dies abruptly, the guard exits, mpv stops running, and the program mpv started stops running too.